When Kelvane is started before the user's desktop session begins, say from a text console or over ssh, it serves documents from its own folder in the home folder. If a session then begins and the user opens a document from it, that start looks only in the login manager's runtime folder for the session. It finds nobody serving there, so it becomes a second running Kelvane instead of handing the documents to the first. A start made from the session should reach a Kelvane that was already running before the session began, so that documents go to the one instance.

Today socketPath() asks userOnlyFolder() for a folder and builds the socket name in it. That name is "/kelvane-documents" appended to the folder, or the same name under shortFolderName() when the encoded path is longer than MaxSocketPathBytes. handOverOrServe() takes that one path and hands it to reachOrServe(). Before a session exists, userOnlyFolder() falls back to Kelvane's own folder under the home folder's .cache, so the first start serves there. Once the session begins, later starts get the sessions' runtime folder, and the two never meet.

I want the socket-naming part on its own, so I'll move it out of socketPath() into a helper that takes the folder. Then handOverOrServe() can name sockets in two folders: the one it was given, and the one a pre-session start would have used. It needs the folder itself, so it calls userOnlyFolder() directly instead of going through socketPath(). socketPath() keeps its contract and just delegates. Alongside this, the other file gains folderBeforeSession(). It answers only when the folder is the sessions' runtime folder, comparing canonical paths. In that case it returns Kelvane's own folder if that folder exists and passes userOnlyFolderProblem(), and it creates nothing. ownFolder() is split so that its path can be computed without being made.

The switch must be conservative. I only move to the older socket when nobody holds the lock for the current socket and someone does hold the lock for the pre-session one. That way a Kelvane already serving in the session folder always wins. A leftover socket with no lock holder is ignored. If the older folder's name is too long and has no short form, the helper returns empty and I keep the current path. The why text is passed only for the primary folder, so the fallback never overwrites the error message.

The shell test needs a case with no session at first, a session folder for the second start, and a socket found in Kelvane's own folder. The second runtime folder must be created only after the first Kelvane is running, because a session can begin while Kelvane runs. The skips for needing root and /run/user must also apply whenever either runtime is the sessions' folder. The header comment for handOverOrServe should describe this fallback.